A main window can be dragged smaller than its contents allow. Children anchored to the edges then slide over one another or out of the client area, and the menu strip and other controls end up overlapping. What's wanted is for the main window to refuse sizes at which any child would cover another child, or stick out of the window, more than it does at the size the window has once its children are placed. The minimum should follow the window's actual layout and stay correct when a program sets positions, sizes or anchors after creation.

Today, parentResized in WSCbase computes a child's new geometry inline. It runs anchorAxis for each axis on the stored x, y, width and height and then writes the result back into looks_. There is no way to ask "where would this child go in a parent of size w×h?" without actually moving it. WSCmenuArea makes this worse by overriding parentResized to re-stretch itself after the base call, and it reads the parent's current clientSize rather than the size being tried. A main window that wants to work out its own minimum therefore has nothing to query. It also never hears about changes, because the anchor properties are registered with no change callback and the geometry properties only call applyGeometry, plus layoutChildren on a resize.

I'll pull the anchor arithmetic out into a const virtual, placeFor(width, height, …). parentResized will call it and then apply the result. WSCmenuArea overrides placeFor instead of parentResized, and spanWidth takes the parent width as an argument, so a hypothetical size gives a hypothetical span. The other choice was to simulate by resizing for real and restoring, but that would fire repaints, and placeFor's const signature rules it out. WSCmenuArea's applyGeometry still needs the real client size, so it fetches that itself and hands it to spanWidth.

For notification I'll add a do-nothing virtual, childPlacementChanged, on the parent. A "placed" closure calls it when parent_ is set. It is added to the x/y place callback, to the resize callback, and to every anchor value and anchor flag property. A program sets these one property at a time, so the main window's override has to coalesce. It sets a pending flag and defers the recomputation with a zero-delay timer, so the measurement runs after all the properties are in. updateMinimumSize skips children whose widget is its own window, so dialogs don't count. It records the pairwise overlaps and each child's out-of-client area at the current size as the allowance. It then shrinks width one pixel at a time while nothing exceeds its allowance, and then does the same for height at that width. Measuring against the current layout matters, because children that already overlap by design must not pin the window at its full size.

Edge cases: a child with no parent must not crash the placed callback, and with no children the loops reach 1×1. The pending flag must clear even if the window has no widget yet, so the override returns early without setting it. Tests should check three things. Shrinking stops just before two right- and left-anchored siblings would touch. A pre-existing overlap doesn't block shrinking. Changing an anchor after creation updates the minimum once the event loop runs. The existing menu-strip behaviour, spanning the parent whether anchored or not, needs a regression check too.